Panel dates are held as a per-instrument vector of DateTime structs (days, seconds, nanos). Building a workspace therefore converts every timestamp tick into a DateTime, and every date lookup hashes a three-field struct. We want panel dates kept as plain nanosecond timestamps end to end, so results can reuse the timestamp block directly. Node evaluation, such as resample and mask, must keep giving identical results.

The panel is moving to int64 nanosecond dates, so `ctx.data->dates()` in this evaluation file will yield integers, not DateTime. Today `eval_resample` binds dates with `const auto&` and passes each one into `bucket_id(const DateTime&, ...)`. The minute bucket is `floor_div(t.days * 86400 + t.seconds, 60 * s)`, and the other units probably use the calendar fields as well. `eval_mask` builds `row_of` as `unordered_map<DateTime, size_t, DateTimeHash>` to match rows of the other panel by date. DateTimeHash goes away with this move, so that map has to key on `int64_t` with the standard hash. Equal DateTimes correspond one-to-one with equal nanosecond values, so which row matches which is unchanged, and "last row wins" stays as it is.

For bucketing I keep the calendar logic as it is. `bucket_id` takes the nanos and converts once with `DateTime::from_unix_nanos`, because week, month and similar buckets need calendar fields that raw integer division can't supply. I bind dates as `std::span<const int64_t>` so this code doesn't depend on the container the panel returns. The conversion in `bucket_id` needs `core/datetime.h` included explicitly. Other users still need a look: the cross-section date ids, the IC segment range, which compares bounds as DateTime because a bound may lie beyond the nanosecond range, and the test panels. Tests should pin resample buckets for pre-epoch and non-midnight timestamps, and mask alignment with duplicate dates in the other panel.